Reception counts how long the GPS and the extended talker have been silent from the wall-clock time of day. When midnight passes, or the PC clock is set anew, that silence count goes wrong, and the depth and anchor-watch alarms that depend on it go wrong with it. The silence should be measured independently of the date and time shown to the sailor, and the tests should keep passing.

The alarm-monitor test that runs depth and anchor watch through a silence keeps a plain LocalDateTime `now`. It passes that to `reception.portSwitchedOn` and to `reception.tick`, and it moves time on with `now.second += 4`. Reception is changing to take a clock reading, so that its silences are counted on the steady clock, and this test has to supply one. Two of the test suites each kept their own fake clock: one a FakeClock, the simulator's a SteppedClock. I am moving one fake into a shared header so that every test builds readings the same way.

To keep the test body almost untouched, I bind `LocalDateTime& now` to the fake clock's `time` and set the 3:00 start through it. That way `now.second += 4` still advances the clock. The trap is to take a reading once and reuse it. Every tick and the port switch-on must call `clock.reading()` afresh, or the silence never grows. The test should still show the alarms raising while the GPS is silent, with the 4-second ticks evaluating every second tick. Whether advancing only the seconds field moves the steady part of the reading probably depends on how the fake builds it, and I still need to check that.